Each process test suite that drives the web server binary carries its own copy of the same setup. Every suite makes a temp folder, picks a port, checks the notify socket, builds the server process, starts it and waits until it runs, and logs on as demo. Each also has its own raw-socket helpers built on poll, send and close. The copies have already drifted: some check the HTML docs folder and some do not, and the timeouts differ. The suites should share one fixture and one client so that they behave the same and read more simply.

Today the database-fault suite derives straight from the gtest test class and does everything by hand. SetUp starts Firebird, makes a "qv_dbfaults" temp folder, asserts that the notify socket is bound, picks a free port and builds a ServerProcess. Its StartServer writes the ini, starts the process, waits for the running notice, fetches "/" for a session cookie and posts the demo login. TearDown resumes Firebird, resets the server and removes the folder. The stop/reload, operator and settings suites repeat most of this with small differences: the operator suite asserts Bound inside StartServer, and stop/reload has its own LogOn that uses EXPECT where this file uses ASSERT.

The socket code is copied as well. This file has SendAndRead, which sends with MSG_NOSIGNAL, polls for up to 30000 ms at a time, reads until EOF and closes the descriptor. Stop/reload has ReadToClose and SendAll, and two files each have their own Lines. The SIGTERM test keeps 50 raw descriptors in a vector and captures them by value into async lambdas. The "late visitor" check opens a descriptor, compares it to -1 and closes it when it is not.

I plan to move the shared setup into a base fixture, ServerProcessTest. It owns folder_, notify_, port_ and server_, and provides SetUpServer(prefix), StartServer(), LogOn() and a TearDown that resets the server and removes the folder. For the raw connections I'll add a LoopbackClient that owns its descriptor, with Send, ReadAll(timeout) and a static TryConnect. I prefer that over a shared header of free functions because the RAII type removes the manual close calls that every copy had to get right. I'm keeping `Lines` in the support code rather than in each test. The support headers move under a "support/" prefix, so the includes in every suite change to match.

This suite keeps its own pieces. SetUp still starts Firebird first, then calls SetUpServer, then builds the database and copies it into Firebird's folder. TearDown has to resume Firebird before it calls the base TearDown, or a paused server would stall shutdown. StartServer keeps its own ini, which has the port, ReadTimeout=30 and the DB credentials, then calls the base StartServer under ASSERT_NO_FATAL_FAILURE and stores the cookie from LogOn. List loses its timeout parameter and calls TryExchange with a 30-second silence limit, which matches the old default of 30000 ms. The Exchange call becomes TryExchange in the other suites too.

The edge cases are about ownership. Each client has to be moved into its lambda, which must be mutable because Send and ReadAll change the client. The vector of clients must not reallocate while the async tasks hold them, and moving them in avoids that. Each loopback connection is made during construction, and the old ASSERT_GE(fd, 0) goes away. I need to check what LoopbackClient does when the connect fails, so that a refused connection still fails the test loudly and does not just hang. TryConnect has to return something that tests as false on refusal and close any socket that did connect.

What the tests should pin down does not change. With StopTimeout=10 and Firebird paused, all 50 established connections get an answer after SIGTERM, and a new connection made 500 ms after the signal is refused. The hung-server and pool-timeout tests keep their limits. I'll run all four suites to confirm that the shared fixture has not changed what they check, and that making the HTML docs in the fixture does not break the suite that never called MakeHtDocs.